The HTML highlighting benchmark gives verdicts that can't be trusted on a busy machine. It times our highlighter once, inside the benchmark's own process, after that process has already built and highlighted the text. KDE's kate-syntax-highlighter, in contrast, gets a fresh process and is also timed only once. If a build is running at the same time, a single slow run can flip the verdict either way. I want both tools measured on equal footing, repeated so that noise from other load is discounted, and the report to show the rounds behind each figure. The verdicts should also add a margin over KDE's rate, not just "faster".

Right now main loads the HTML, fills a GapBuffer and LineManager, and calls HighlightAll once in-process, then prints that as our time. After writing the text to a temporary file it looks for kate-syntax-highlighter. If the tool is there, it times one run on the file and one on an empty file, subtracts the start-up when that is smaller than the full run, and derives kateRate from the net figure. So each side gets a single sample, and the two samples are taken under different conditions. Ours runs in a process whose memory is already warm from building the table and whatever came earlier. KDE's runs in a cold process. The benchmark already prints the load average, but nothing in the measurement reacts to that.

The fix I prefer is to make our side a separate process as well. A child mode, triggered by "--ours FILE" as the only two arguments, reads the file, loads BuiltInHtmlDefinition, builds its own store and table, prints HighlightAll's seconds with printf, and exits. main checks for that mode before anything else so that the child never gathers HTML or spawns more children. The parent starts QCoreApplication::applicationFilePath() through QProcess, waits up to 600000 ms, and parses stdout. A zero exit code with a positive number counts as success. Anything else is reported as "our highlighting failed" and the benchmark exits with 1, because the comparison is meaningless without our number. I considered simply looping HighlightAll in-process, but that keeps the warm-memory advantage, so a child process is the fairer choice.

The two tools then take turns for kRounds = 3 rounds. Interleaving means a burst of outside load hits both sides rather than one, and taking the best of each side throws out the slow outliers. For KDE I keep the gross time and start-up of the round whose net time is smallest, so the printed line stays internally consistent. The empty-file start-up run happens in the same round, next to its gross run. Creating the empty file moves out of the kate branch and next to the main file, because the loop needs it whenever kate is present.

There are a few edge cases. If kate is missing, the loop still runs our rounds and skips the rest through `continue`. If kate fails mid-way, kateOk becomes false, the remaining rounds skip it, and the message now separates "not installed" from "failed". Previously a failure still printed a rate built from a bad time. The start < gross guard stays as it is. The line for our result lists every round ("best of …") so a reader can see the spread. The minimal "<a " line test gets the same best-of-three treatment in-process, since it measures scaling and not a cross-tool rate.

The header comment needs to describe the new procedure. It also needs to describe the targets: faster than both, at least 1.5 times KDE's rate, and the 1 MB line under a second, all judged against KDE's time without start-up. The verdict code further down, which is probably where kateRate is consumed, still needs a look so that the 1.5× threshold is actually checked and printed along with the load.

This is a benchmark rather than a test, so what needs pinning down is behaviour. A child that fails or prints garbage must abort instead of producing a zero rate. The printed figures must match the minimum over the rounds. And when kate is absent, our part still runs.